The FTP preference TLS_CA_FILE currently takes any text. This happens both in `preferences set FTP TLS_CA_FILE …` and in the Preferences dialog. The FTP engine opens this file from whatever directory the schedule runs in. So a relative path, a directory, or a file that isn't there is accepted without complaint, and then every TLS transfer fails at its handshake. The failure surfaces far from where the setting was made.

Setting the CA file should refuse such values right away. The refusal should say what is wrong and what to do, and nothing should be written. An empty value still means "use the system's CAs".

Today kTlsCaFile is declared with Form::Text. Reading, displaying and setting it therefore go through the generic text paths. Setting checks only what a plain text field gets, and it accepts any string that can sit on an INI line. Nothing looks at whether the path means anything. The engine resolves the path relative to its working directory when it opens it. A value like "chain-ca.pem" may happen to work from one directory and not another. A typo in a full path only shows up later, as a failed TLS handshake on every transfer.

The check belongs where values are set, so I'll give this field its own form, Form::CaFile, rather than special-casing a key inside Form::Text. The field table already dispatches behaviour through Form, as ConnectionType and TlsVersion do. A new form keeps the checking next to the others in setField and gives formDescription its own wording. The dialog's Apply and `preferences set` both go through setField, as the others do. So one place covers both, and the dialog's error should match the CLI's word for word. For reading and for fieldText, CaFile behaves exactly like the text forms, so it joins those case labels.

The new caFileArgument first runs the same checkIniLine the text fields get, so a line break is still refused. An empty value then passes straight through, because '' means the system's CAs. For a non-empty value I check three things in order. First, that std::filesystem::path(value).is_absolute(); I word that refusal around the schedule reading it from whatever directory it runs in. Second, that it exists. Third, that it is a regular file, so that a directory is refused with its own message. I use the error_code overloads of exists and is_regular_file so a permission problem doesn't throw a filesystem_error past the InvalidValue handling. An error then just reads as "does not exist" or "not a file". Each message starts with "[FTP] TLS_CA_FILE: ", built from the key's section and name. Each names "the certificate (PEM) of the CA that signed the FTP server's certificate" and says what to do. I don't try to parse the PEM itself. The engine still reports a bad certificate at the handshake, and presence is what this check is for.

formDescription needs a CaFile case: a full path of a CA file (PEM) that exists, or '' for the system's CAs. The Form enum needs the new member, commented as "empty, or the full path of a file that exists". Any other switch over Form in the project needs a look so that none misses the new case.

For tests, a CLI case table should pin all five outcomes. A missing file under a subdirectory, a bare relative name, and the home directory itself are each refused with exit code 1, their exact message, and nothing stored. A real file that has been created is taken and shown. An empty value is taken and stored empty. A dialog test should show that Apply with a missing file raises the same error and leaves the settings file untouched. The existing dialog test for the encryption controls sets a fixed path that won't exist in the test home. It has to create a real file and use that instead.

Separately, failed transfers now report "see FtpE.Log and the polling log". They would point more usefully at the actual log folder, and mention FtpE.Log only when CREATE_LOG_FILE is "1". Otherwise they should tell the user how to turn it on. That sits in the scheduler's transferred outcome alongside this change.